The converter can only transcode one source at a time. Users want to join several files into one output by copying their streams, without re-encoding. They also want to know beforehand whether the files can be joined that way, since re-encoding is slow and lossy.

The media module's engine class in this file implements the module interface. Today it offers Probe, Convert (which forwards to TranscodeEngine::Run with the already-opened input) and MakeCaptureEngine. The interface is gaining two pure virtuals, CheckJoin and Join, which mirror CheckStreamJoin and JoinStreams from StreamJoin.h. So this class has to override both, or the module no longer compiles against the interface. I keep them as thin forwards, like Convert, so the actual logic stays in the converter code and the module remains a plain adapter. That is why I include StreamJoin.h here.

The interface version rises to 2. That means an older module is refused instead of having these slots called on it. Nothing else in this file needs to change. A test should check that the engine's CheckJoin returns exactly what CheckStreamJoin returns for the same sources and output format index. It should also check that Join honours the stop flag and reports its outcome through the callbacks just as JoinStreams does.